The tool runs system utilities such as ip, dhclient, nmcli and resolvectl by looking them up through whatever PATH the caller's environment happens to have. When it runs from a service, cron, or a shell with a stripped-down PATH, the sbin folders are often missing. Commands then fail with "not found", or the wrong binary is picked up. The helpers these tools start themselves, such as dhclient-script, run into the same gap. Programs should always come from the standard system folders, and a missing tool should produce a clear message naming where it was looked for.

Right now `runProgram` hands `argv[0]` to `posix_spawnp`, so the lookup depends on the inherited PATH. `childEnvironment` copies our environment and drops only LC_ALL and LANG before forcing the C locale, so PATH passes through unchanged. In the other file, `onPath` walks `getenv("PATH")` with `access(X_OK)` to decide whether dhclient, dhcpcd, udhcpc or resolvectl is installed. Both the detection and the execution trust a variable we don't control. With a minimal PATH that lacks /usr/sbin or /sbin, dhclient looks uninstalled even though it is there. An unexpected directory early in PATH can shadow the real tool. The DHCP clients also exec their own helper scripts, and those inherit the same PATH.

I want one fixed list of folders: /usr/sbin, /usr/bin, /sbin, /bin. A single resolver walks that list and returns the full path of a regular, executable file, and `runProgram` spawns that path with plain `posix_spawn`. I could instead prepend these folders to the caller's PATH and keep `posix_spawnp`. That would still let extra directories take part and leave detection and execution able to disagree. Making the resolver the only authority means the "installed" check in the other file and the actual spawn give the same answer. The child's PATH is rebuilt from the same list, and the caller's PATH entry is filtered out alongside LC_ALL and LANG, so helper scripts also see the system folders.

On edge cases: a name that is empty or contains a slash resolves to nothing, so callers cannot pass arbitrary paths. The check needs `stat` with `S_ISREG` as well as `access(X_OK)`, because `access` alone accepts directories. When resolution fails, `runProgram` returns exit code 127, matching the shell convention, with a message that names the folders searched. It does this before any spawn is attempted.

The other file switches to the resolver for its `installed` checks. Its `networkManagerRuns` also stops starting nmcli and checks /run/NetworkManager and /proc instead. Tests should cover these cases. A bare name found only in /usr/sbin resolves even when PATH is empty. Names with a slash are rejected. A directory or non-executable file with the right name is skipped. A missing program gives 127 and the folder list. The child environment contains exactly one PATH entry, built from the fixed folders, plus LC_ALL=C and LANG=C.